Three print test fixtures each repeat the same setup to reach a started main window whose print dialog answers with the test queue: reading CARRELUNE_TEST_QUEUE, asserting it is set, installing a PrintResponder, starting the form and clearing what it showed, then removing the responder at teardown. The copies drift: one test forgets to clear the responder on an early failure. The tests should share this setup in one place so all print tests behave the same. The ghostscript reader in this file should also use the existing file-reading helper instead of rebuilding content line by line.

Today Impression derives from WorkbenchTest. Its SetUp reads CARRELUNE_TEST_QUEUE into queue_, asserts it is non-empty with the "run through cupsd_test.sh" message, points imprimante at that queue, installs it with platform::SetDialogResponder, calls StartForm and clears imprimante.shown. Its TearDown removes the responder before WorkbenchTest::TearDown. Pannes repeats this almost word for word. ImpressionAuxBornes does it inline in its test body with a local responder, so a failed ASSERT leaves the responder installed. The shared fixture SurLaFileDeTest now holds this common part and also owns imprimante and queue_.

In this file I have Impression derive from SurLaFileDeTest and keep only what is its own: the output page path sortie_ and its assertion, plus the saved-problem state. After the base SetUp I check HasFatalFailure() and return early. An ASSERT inside the base SetUp returns only from the base method, so without the check this SetUp would go on with an empty queue. TearDown calls the base first and then clears NomFichierDeBase and deletes the output file, as it did before. The members imprimante and queue_ leave the derived class because the base owns them now. The later code that uses queue_, such as SetPrinterName, keeps working unchanged. The pbm reader currently builds its content from ReadTextLines plus newlines, which probably garbles raw binary PBM data. Contenu(pbm) reads the file whole, and the boundaries test already uses it for the PostScript output.

A test should pin down that every print fixture still fails with the cupsd_test.sh message when the queue variable is missing, without going on to use an empty queue. The existing page checks and job-completion checks should pass unchanged, since the behaviour under them does not move.